On the API tokens page, the revoke button for the feed token has an awkward accessible label. It reuses the generic "revoke token" wording and drops in the new-feed label as if it were a token name. That reads oddly to screen-reader users. The feed token should get its own proper revoke wording. Also, the "no tokens" message appears as bare text and should be a proper paragraph.

Today `revokeForm` builds the button's aria-label with `textWith(Text::kRevokeToken, …)`. For a feed-scoped token it passes `textOf(Text::kNewFeedLabel)` as the name argument. The sentence is assembled from a label meant for something else, which gives unnatural wording and may translate badly. I'll give the feed case its own text, `Text::kRevokeFeed`, used as-is. Named tokens keep the `kRevokeToken` template with their name. The message catalogue needs the new entry, probably in every language it carries.

In `displayTokensPage`, the `noTokens` slot gets `textOf(Text::kNoTokens)` raw. The surrounding template probably expects a block element there, so the message sits loose. I'll build the paragraph in a local once and pass it only when `anyToken` is false. The conditional stays, so a page with tokens gets an empty string, not an empty `<p></p>`. I could wrap it in the template instead, but then the element would render even when it is empty. `tableHidden` is unchanged.

A test should check three things. The feed token's aria-label equals the dedicated revoke-feed text. A named token's label still contains its name. The empty state renders inside a paragraph and disappears when any token exists.